When the citation index is refreshed, every other law's target that the reader has seen is kept for the whole refresh, and for each one it keeps a second UTF-8 copy of the target, law, lo and hi strings next to the span that already holds them. Rows for the law's own targets and for other laws' targets are also built by two near-identical code paths. I want the refresh to keep only what it needs, and to build each row in one place, with exactly the same bytes written to the index. That saves memory on large refreshes and makes the reader easier to maintain.

Today `LawRows::put` has two overloads. The `QStringView` one copies characters straight into `bytes` while they are ASCII. At the first non-ASCII character it shrinks `bytes` back and hands the whole text, encoded with `toUtf8()`, to the `QByteArrayView` overload. In `LawReader`, a linked reference whose target starts with the law's own two-letter prefix is resolved fresh with `spanOf` and written through the string overload. Any other target goes through `other()`, which caches an `Other` struct in `others_`. That struct holds the optional span plus UTF-8 copies of target, law, lo and hi, and those bytes are written through the byte overload.

The pre-encoded copies buy little. Codes and short numbers are probably mostly ASCII, and the string overload already copies those byte for byte, so caching UTF-8 mainly doubles the memory held per distinct target across a whole refresh. It also forces the row-filling code to be written twice. So I'll cache only `std::optional<Span>` per target and have a small lookup return a const reference to it. The own-target case fills a local optional, and a single reference picks between the local and the cached value. Then one block checks `ownArticle`, fills the row with the string `put`, and copies `range`.

With the byte overload gone, `put(QStringView)` needs its non-ASCII fallback written inline. It encodes, truncates `bytes` back to `v.from`, appends the UTF-8, and returns a `Value` whose size is the UTF-8 length, not `text.size()`. Getting that size wrong would break `view()` on any non-ASCII field. `text` never points into `bytes`, so the order of encoding and truncating doesn't matter. I'll still encode first for clarity. Other callers of the byte overload elsewhere need a look before I drop it.

I considered keeping a pre-encoded cache only for non-ASCII strings. That would bring back the second path and the struct for a small gain, so I'm not doing it. Binding a const reference to the conditional is fine, because both arms are lvalues of the same type apart from const, so no temporary is made. The reference into `others_` stays valid for the iteration, since nothing inserts into the hash until the next lookup. A target that covers no record is still cached as an empty optional and skipped, so repeated misses still hit the cache.

While I'm here, `write` has a `cleared` local that is just a copy of `bulk`. I'll fold it so that when not bulk it opens the transaction and deletes the old rows, and the `delete from 法令` still runs in both cases. Behaviour is unchanged.

A test should pin down that the written rows are byte-identical for own-law and other-law targets, including a target, law, lo or hi with non-ASCII text that reads back correctly through `view`. It should check that a target cited by several laws resolves the same each time, that unresolvable targets and the article's own provisions are still skipped, and that bulk and non-bulk writes leave the same rows.